The text view writes its content piece by piece, and at some point Qt goes back and measures every block in the document, creating a layout for each one. This happens whenever the line it thinks is widest gets narrower. On long content this is wasted work and can make the view slow. The view should keep writing without ever triggering that full re-measure.

Today `prepareEmptyWidget` only handles the resize. For both `edit_` and its viewport, it sends any pending resize event while the document is still empty, then calls `measureLines`. That stops Qt from re-laying out everything on first show. But it leaves the empty first line as the widest Qt knows of. Once that line gets narrower, for example when it is rewritten or removed, Qt's layout probably walks every block to find a new widest one. That is the full measuring I want to avoid. Sending a resize, as the current code does, cannot help here, because whatever block holds the widest can still shrink.

My plan is to make the widest line impossible to shrink. First I move the widest to a block that no real line belongs to. I insert a block through a `QTextCursor` and delete the previous character, so the tracked widest should move to the block after the last, and it stays there as blocks are added and removed. Then I send the viewport a resize event every time, not only when one is pending, so the widest becomes the full width. Because lines wrap, no line is ever wider than that, so the widest never shrinks. `edit_` still gets its resize only when one is pending. This relies on how Qt's document layout tracks the widest block, so I still need to check that code path. A test should write many blocks, then shorten or remove the first line and later ones, and check that blocks outside the visible area never get layouts.